The LED Editor's paste is the only way to put ready-made rows into the sequence before the selected line. New features such as a generate dialog need to insert rows the same way a paste does, as a single undoable step. They also need to know whether the rows went in, but today paste reports nothing. Other code also needs to know which command ids produce command rows.

Right now EditorCommands::Paste does everything itself. It finds the first selected line, reads the clipboard and parses it with ReadClipboardText. It inserts the rows via Lines().InsertRows. Then, even when nothing fitted, it marks the table modified, selects only that line and calls EnsureVisible. None of this returns a result. The window's InsertRowsAsStep wants exactly this behaviour for rows that come from somewhere other than the clipboard. So I split the insertion out into a public InsertBeforeSelection. It takes optional rows, so that "text held no lines" (nullopt) behaves as it does in paste. It returns true only when InsertRows succeeded. Paste becomes a thin wrapper: it bails out if nothing is selected before touching the clipboard, then passes in the parsed rows. I also move the id-to-letter mapping out of the anonymous namespace under the name CommandLetterOf, so that step naming for undo can use it.

There are a few edge cases. With no selection, nothing changes and the result is false. When rows don't fit, the result is false, but the modified flag and the selection still move. InsertRowsAsStep promises that no row changed, which still holds. A test should pin the return values and the selection state in all three cases.